Several test files each open the frame-file module shared libraries themselves, with their own copy of the dlopen/dlsym logic. The copies differ in how they handle and report a load failure: one adds a gtest failure, another leaves it to the caller's assertion. The tests should all get the OpenImageIO module and the common module from one place, so that loading and failure reporting behave the same everywhere and there is only one copy to maintain.

This test file has a local template, moduleTable, that builds a path from HUECAST_LIBRARY_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and looks up the entry symbol. writtenByOpenImageIo uses it for the FrameFileModule and adds its own ADD_FAILURE when the result is null. DeclinesWhatItDoesNotReproduce uses it for the CommonFrameFileModule. Another test file has its own commonModule doing the same dlopen. The shared support source already has a loadModule template, plus oiioModule and commonModule wrappers that cache the result in function statics. Those wrappers currently sit inside an anonymous namespace, so other files can't use them. I'll close the anonymous namespace before the two wrappers and reopen it after them. Then I'll declare both in the support header, which means the header now includes FrameFileModule.h and CommonFrameFileModule.h and the support source no longer needs its own includes. That is better than keeping per-file copies or moving moduleTable into a header.

After that, this file drops dlfcn.h and moduleTable and calls oiioModule() and commonModule(). The header comment says a null result comes with a gtest failure. So the ADD_FAILURE in writtenByOpenImageIo becomes redundant and I drop it, keeping the early return of an empty string. I should check that loadModule really does report the failure, or a missing library would pass silently. The ASSERT_NE on common stays. Caching means the module loads once per process, which is harmless because RTLD_NODELETE already kept it resident. The existing tests exercise this path, and a run should confirm that both modules still resolve.